When terminal output is learned in stretches, the screen model can end up different from what a single feed of the same bytes would give. This happens when a character, or a combining mark and the character it belongs to, falls just before the first line or just after the last line of a stretch. The model should match the terminal exactly no matter how the text is cut up internally.

Right now `learn` sends the bytes from `pending` up to the first line to libvterm on their own. Then `learnLines` writes the lines, and at its end it writes the tail from `lines.back().to` to `end` as yet another write. Each of those boundaries is a place where libvterm may read the text differently from one continuous write, for example a combining mark split from its base. I don't want to add more splitting logic, so I remove the boundaries instead. I set `lines.front().from = pending`, so the text before the first line is learned as part of that line. I leave the tail unwritten: `pending` becomes `lines.back().to`, and the tail travels with whatever follows, either the next stretch's first line or the final `write(text.substr(pending))`. `learnLines` then no longer needs `end`, so I drop it from the definition and the header.

The home state still has to be cleared where those pieces used to be written separately. I clear `lines_.atHome` before `learnLines` when there is a prefix, and after it when a tail remains. I still need to check how the prefix fares if the first line is one that `learnLines` leaves out. `tailGlyph` keeps its meaning: that glyph is now printed after all the lines by the later write. A test should feed text with a combining mark, and with a multi-byte character, next to both edges of a stretch. It should check that the screen equals the one from a single write and that home is no longer claimed.